After a lane's normal draw leaves the Ziggurat fast path, the slow-path helper still shifts that lane's unread draws back to where it started so all lanes read in step. That shuffling is no longer needed. The lane should simply continue from wherever its reads end, while keeping the same draw sequence.

Right now lane_slow_draw records source.read as start and runs sample_slow through a LaneRng. That may consume draws and refill the ring. It then copies the unread draws (at most 15) through a 16-entry temporary to start. The temporary is there because source and target slots can overlap in the ring. Finally it resets read to start and sets fill to start + unread. All of that exists only so a lane that went slow reads the same slot number as the other lanes. The LaneSource contract is changing so that `read` is per lane and the slow draw updates `read`, `fill` and `blocks`. So the helper can just return sample_slow's result and leave `read` where the draws left it. Shifting with a smarter in-place loop would still keep an invariant that is no longer wanted.

The kernels that call the SlowDraw hook probably need checking to confirm they index each lane by its own `read` rather than a shared slot. The shared comment on LaneSource also needs updating: it should say fill - read <= 8 after a refill. A test should run lanes where some take the wedge or tail path and others do not. It should check that every lane's sequence matches the scalar baseline, including across a refill when the ring runs dry mid slow draw.